The test suites for the item, item-name, monster-name and spawn tables each reach into a table's rows by subscripting the table object directly, in dozens of places. That ties every test to the table classes' subscript operator, so any change to how those classes expose rows breaks the tests file by file. A wrong row number is also undefined behaviour instead of a clear failure. Tests should reach rows through one shared route, available to any test, that works for both reading and writing. Every existing expectation should keep passing unchanged.

Right now the item-list tests write straight into the tables. The `Tables` fixture fills `items[row][1]`, `[7]`, `[8]` and `[22]`, sets `names[row].number` and `displayName`, and later sets and checks `tables.names[i].listPosition`. The item-name reader tests, the hostile-input tests for item and monster names, the linear-list comparison tests for spawns and items, and the item page UI test all do the same with `table[i]` or `(*table)[i]`. Each of these assumes the table types offer a subscript that returns a mutable row reference. Nothing in these files checks the index first.

I want that assumption kept in one place. I'll add a small header under the test support directory that provides a single function taking a table and a row index and returning that row. Every test then goes through it. If how the table classes expose rows changes later, only this helper needs updating. The helper can also check the index, so a mistaken row fails loudly instead of reading past the end. The other option is to keep direct subscripting and give each table class its own test accessor. That spreads the same concern over several classes, and production code would carry extra surface that only tests use. One free function template keeps it all in test code.

The helper has to behave exactly like the current subscripts, or the tests change meaning. It must return a reference, not a copy. Tests assign through it, for example `RecordAt(t, 40)[kIndex] = RecordAt(t, 41)[kIndex] = ""`, and the spawn nested-search helper writes `kListPosition` through it. It needs both a const and a non-const form. `ItemPageTest` reads from whatever `items()` and `names()` return, which may be const, and copies a `ItemTable::Row` out of it. It also has to accept any index type the callers pass: `std::size_t` loop variables, integer literals, and `load.stored - 1`. The fixture relies on the name and item tables already having room for the rows it writes. I probably want to confirm that is still true under a checked accessor, and the `size()` of 4000 asserted in `EveryRecordIsStored` suggests the name table does grow as records are stored.

The change is mechanical, but it touches every test that subscripts a table. That covers the item-list, item-names reader, both hostile-input suites, the linear-list comparison (including its nested reference implementations and the table mutators), and the item page test. Each file needs the new include. I still need to look for any other test file that subscripts these tables, so none is left on the old route.

No expectation should change. The list-position bookkeeping, the lookup by position, the `ConvertError` on a bad decimal number, and the hostile-input contents should all assert exactly what they do today. The suites passing unchanged is the main evidence that the helper matches the old subscript. If the helper checks bounds, I'd like one small test of its own showing that an index at or past the table's size fails clearly, while the last valid row is still returned.